The POS printer control can only print text and cut paper. PrintBarCode, PrintBitmap, SetBitmap and PrintMemoryBitmap are needed, along with the ESC|#B escape that recalls a stored bitmap inside print data. Today an application that prints a receipt with a logo or a barcode gets nothing on paper. Graphics must take the same path as text: normal (possibly asynchronous), immediate, or inside a transaction. Each must reach the device in order with the surrounding text. A device that cannot print graphics should refuse them clearly.

Right now an OutputStep is either Print or Cut, and runSteps picks between m_backend->cutPaper and m_backend->print. printNormal and printImmediate each turn the data into one step through printableStep. They hand it to output or runNow as a one-element vector. There is no way to carry a checked barcode or image down to the backend, and no way to expand a stored bitmap reference found in print data.

I will add a third step kind, Graphic, that holds a shared pointer to a const GraphicRequest. It is shared so a SetBitmap picture stored once can appear in many steps cheaply. runSteps then dispatches Graphic to m_backend->printGraphic. Since the backend base class refuses printGraphic by default, devices without graphics fail cleanly and nothing else needs to change for them. The other OutputStep initializers, printStep and the Cut step in cutPaper, gain an explicit nullptr for the new field so the aggregate stays fully spelled out.

For ESC|#B, I will not make print data smarter at the backend. Instead, printNormal and printImmediate pass the step through withStoredBitmaps, which splits one Print step into a vector of Print and Graphic steps in document order. This keeps the split in the control layer, where m_bitmaps lives, so it works the same in transaction, queued and immediate modes.

Edge cases:
- a reference to an unset bitmap number;
- data that is only a bitmap reference, which should produce no empty Print step.

Tests should pin down:
- that the order of text and graphic calls at the backend matches the data;
- that a backend without printGraphic returns its refusal;
- that the simulated receipt roll records the graphic.